On the chat history page, each card has a star for marking a chat as starred. The unstarred star does not read as "off". It seems to carry something behind it, such as a fill or backdrop, so it can look switched on. Its colour may also fade into the card, especially in one of the two themes. An unstarred star should be the same plain outline as a starred one, with nothing extra drawn. It should still stand out clearly against the card in both light and dark themes, so users can tell a chat's state at a glance.

I start from what the user sees rather than from how the card paints its star. I have not yet read the star's painting code. Probably the unstarred state draws a backdrop behind the icon, or uses a muted colour picked for one theme only. Either way, the fix belongs in the card widget and its theme colours. What I can pin down here is a test that fails for either fault, whichever way the widget is fixed.

A pixel test suits this better than checking properties like a colour or a stylesheet. I build a card with the inputs one, "Budget", and the same timestamp twice, once starred and once not. I size it to 640 by the card's fixed height, show it, and grab it to an image. Then I find the star child by object name and map its rectangle into the card's coordinates. The widget has to expose the star under a stable object name, so I need to check that it does or give it one. Within that area I count "inked" pixels, meaning pixels whose summed RGB difference from the theme's secondaryBackground is more than 24. The threshold lets faint antialiasing and near-card noise pass.

Three claims follow from that count. The starred star must ink more than 20 pixels, which proves the measurement is looking at something real. The unstarred star may ink at most five quarters of the starred count. A bare outline passes with slack for small differences, but a filled disc or backdrop behind the icon would go well past that. Lastly, the most visible pixel of the unstarred star must reach a contrast ratio of at least 3.0 against the card. I use the usual relative luminance formula, with the 0.03928 linearisation cut-off and the 0.2126/0.7152/0.0722 weights. I measure the strongest pixel, not an average, because an outline is mostly thin edges. An average would punish thin strokes, while a single clear pixel shows the glyph's stroke colour is legible.

Both themes matter, so the test loops over light and dark under a scoped trace. It sets the ambient brightness for each and restores the previous value at the end, so other tests are unaffected. I also register the bundled fonts first. The star may well be a font glyph, and without those fonts the grab could render a fallback or nothing at all. The test needs the theme header for FlutterFlowTheme and cmath for the power function. It sits outside the anonymous namespace that holds the existing fixture tests, as a plain TEST since it needs no fixture state.

On the widget side, the unstarred star needs to drop whatever it draws behind itself. It also needs a theme colour that stays distinct from secondaryBackground in dark as well as light. I should also check whether other outline icons on the card share the same faint colour.